Printing a document gives no progress feedback and cannot be cancelled. It should show the same progress window that exporting uses, with Cancel, but its title and message should speak of printing, not exporting. Export should keep its current wording.

ProgressWindow hard-codes its window title "导出中..." and its label text "文档正在导出中，请稍后...". That is fine while only export uses it. Now printPages should run the print job under a progress window with Cancel, like the export commands do through runWithProgress, so the window has to carry wording about printing. I don't want a second dialog class that only differs in two strings. Instead I'll give the constructor a caption and a text parameter. In the header both default to the current export strings, so every existing export caller keeps compiling and keeps showing the same text without an edit.

The object names TfrmProgress and lbTitle stay as they are. printPages then builds the window with "打印中..." and "文档正在打印中，请稍后...". I'll also update the header comments to say the window serves print jobs too. A test could construct the window with custom strings and check windowTitle() and lbTitle->text(). It should also check that the default constructor still gives the export wording.